Filling the package list means looking at every file on disk again, even though the library index has already read each package's path, size, name and modified time. The list should be built straight from what the index holds, so a large folder shows up without a second pass over the disk.

Today varFile is only made from a QFileInfo, so anything that lists packages has to stat each file itself. An IndexedPackage already carries path, size, fileName and modified, the last as milliseconds since the epoch. The plain way is a second varFile constructor that copies those fields and turns modified into a QDateTime with fromMSecsSinceEpoch. I prefer that to building a QFileInfo from package.path, which would cost a disk look per entry and defeat the point. fromMSecsSinceEpoch gives local time, and getTimeString formats modified as it stands. So a varFile made from the index should probably show the same time as one made from QFileInfo for an unchanged file, but that needs checking. isSameFile still compares name and size, so duplicate checks should not care which constructor built the object.

nameStartsWith looks unused once the list comes from the index. I am dropping it, and I need to check that no remaining caller uses it. A test should build a varFile from an IndexedPackage and from a QFileInfo of the same file, and check that fullPath, fileName, fileSize and getTimeString agree.